The empty-leak-dump check lives inline in the startup window test. A new shutdown test on the main window, with a menu, layered window, shape, toolbar, dropped files, clipboard text and console all in use, needs the same assertion. Both tests should share one check instead of copying it.

The startup window test checks the log inline. It finds the "Alloc memory dump" line, asserts that a line follows it, expects that following line to contain "Alloc num:0", and expects every later line to be empty. I now want a main window test that switches on every optional window part and then calls ShutdownEngine. It should assert the same empty dump from the log read through ReadLogLines(LogPath()). Copying those lines would leave two copies that can drift apart. So I'm moving them into an inline helper, VnTest::ExpectEmptyLeakDump, in the shared support header next to ExpectLinesInOrder and FindLine.

The helper uses ASSERT_GE and ASSERT_LT. Those return from void functions, so it stays void, and a failed ASSERT only ends the helper, not the calling test. The startup test still has nothing after the call. In the new test the call comes last, so nothing it could skip would be missed anyway. I'm also adding an explicit size_t cast on dump + 2 in the loop start. The startup test's ExpectLinesInOrder list still covers the dump's position among the other log lines, and the helper itself only checks that the dump line is there and what follows it.